At the first start, switching on "start with the system" can fail, or its first-start marker can fail to be written, and today nobody hears about it. Each failure should be reported clearly and separately, while the application still starts normally.

Right now `setup_app` casts the result of `autostart::run_first_run_step` to void, so a first start that could not switch autostart on looks the same as one that worked. Nothing in the logs explains why the app does not start with the OS. I want to switch on the step's outcome and call `shell::report_failure("start with the system", ...)` with a separate message for each case: `enable_failed` and `marker_failed`. Every other outcome falls to `default` and reports nothing. That function comes from the diagnostics header, which this file already includes.

I report the failure rather than return it as a `Status`. Autostart is not needed to run the app, and with no marker the next start simply tries again. The main window and tray still get created after either failure. One case is worth noting. If enabling works but the marker write fails, autostart is on, yet it will be re-applied on the next start. Reporting that case separately makes it clear.

This depends on `run_first_run_step` returning an outcome enum with those two failure values, which I still need to confirm in the autostart code. Tests should check three things. First, a failing enable gives exactly one report, and the window and tray still appear. Second, a failing marker write gives its own message. Third, a successful or already-handled first run reports nothing.